The tests for editor scripts against the fake plug-in are in the wrong place. The check of script outcomes and their exit codes sits in the render tool's general argument tests, and so do the two usage errors that only concern the editor options. The editor-shot case there checks only the exit code and not the message. I want all the no-window editor checks kept together with the other editor tests and run the same way. Each case should check both its exit code and its output, so a wrong message is caught as well as a wrong status.

Right now `RenderTool.EditorScriptOutcomesAndExitCodes` sits in the render-tool test file. It writes each script to a temp file, runs the tool with `--editor-script` against `kFake`, and checks the exit code and a message fragment. After the loop there is a bare `--editor-shot` run that checks only for exit code 3. Two further editor-only cases, the `--show-editor --editor-shot` conflict and `--output` with `--editor-shot`, sit in `BadArgumentsAreUsageErrors`. I want all of these in the editor test file. They exercise editor behaviour, and the fake-plug-in cases need no window, so they can go outside the `KF_PLUGIN_PATH` block and run everywhere.

The editor file has no `runTool`, `kFake` or `contains` of the kind the render file uses. I'll build the command directly from `test::shellQuote(KF_RENDER_PATH)`, add the arguments, append the quoted `FAKE_VSTMAIN_PATH`, and run it with `test::runCommand`. I'll add a small local `contains` helper and use it in the existing `CapturesMatchTheOffscreenPage` check too, replacing the `find(...) != npos` form there so both tests read alike. I also need to include `<tuple>`.

Rather than keep the shot check as a separate tail, I'll widen each case into a tuple of script text, arguments, exit code and message. Script cases pass `--editor-script` with the quoted script path. The other three pass their own arguments and an empty script that the command never uses. This way the editor-shot run now also has to print "has no editor of its own", not just return 3. The two usage errors keep code 1 and their messages.

One thing changes in moving them: `BadArgumentsAreUsageErrors` also checks for "Try 'kestrafone-render --help'.". My table won't check that for these two, so I'm giving up that assertion for them. That's acceptable, because the other cases in that test still cover the hint. Each failure prints the script text and the full output, so a broken case is easy to find. Writing the script file on every pass, even for cases that don't read it, is harmless.